The heap-deal test for starting a new game loops over 40 random seeds. On every seed it checks that the bottom trump card is never an Ace and that the board's trumps match it. Those shuffle and trump rules belong to code shared with the other game, and they are already checked across many seeds elsewhere. Repeating the loop here slows the suite and ties this test to the shuffle. The test should check only what is specific to this game: a new game gathers the heap too.

Today the test sets up a layout with the table, both hands and a deck of 10. It installs a dummy OnMouseDown and then runs stNewGame once per seed from 1 to 40, calling SetRandSeed each time. On every run it checks five things: stDeal is posted; deck plus aside comes to 36; the table and both hands are empty; the deck's bottom card is not an Ace; Trumps() matches the bottom card's suit. It also checks that OnMouseDown is cleared. Only the gathering checks are about this heap variant. The bottom-card and trump checks exercise the shared shuffle, which the MoverBout tests probably already cover across many seeds. I should confirm that before I drop them here.

I'll run the body once with no seed set. I'll keep the stDeal post, the 36-card count with the aside pile, the empty table and hands, and the cleared mouse handler. The Ace and trump assertions go. With no SetRandSeed call left, the Random.h include becomes unused, so I'll remove it. I'll rename the test to NewGameGathersTheHeapToo and add a short comment pointing to where the shuffle is covered, so nobody puts the loop back.

Edge case: with no explicit seed, the gathering assertions must not depend on the shuffle's result. Counts and empty piles don't depend on it. The aside pile still sits outside the game's piles, so the 36 total stays correct. Nothing else in this file should need to change.